The scale computation for the plot lives inside the interactive scales dialog, together with its console questions and error screen. A headless command-line tool that writes a PNG plot cannot reach it without faking a keyboard, a screen and a clock, then scraping the screen for error text. That tool should be able to get the points' ranges and the out-of-limits diagnosis directly, with the same wording the interactive error shows. The interactive behaviour should stay as it is, from the questions and widening to the -32767..32767 check and its message.

Today ChooseScales does everything in one place. It asks whether to keep the existing scales. It then fills settings.Scales from the data through the local helpers ArrayRange, Spread and WidenRange, which is exported. Next it checks each bound against kScaleLimit with InScaleLimits, and on failure calls RangeError, which prints the "ERROR: The X variable must be within -32767 to 32767 when" line and the LSQFIT hint before waiting for a key. Finally it runs ChangeDialog for each axis. The PNG tool needs only the middle part: the ranges from the points and the limit check. It currently gets there by typing "nn" into a ScriptedKeyboard and driving PlotCommand, which is awkward and fragile.

I am moving the pure part into its own plot_scales unit. DataScales(data) returns a PlotScales built with the same min/max scan, renamed ValueRange, and the same WidenRange calls on XValues[n] and FValues[n]. ScaleLimitError returns 'X' or 'Y' for the first axis out of limits, or 0 when both are fine. ScaleLimitLine(axis) builds the first error line. The hint line becomes a shared kScaleLimitHint, so the tool's failure message and RangeError cannot drift apart. I could have kept the helpers in the dialog's file and only exported them. But that would still pull the Console-based header into a tool that has no console, so a separate header is the cleaner split. InScaleLimits and kScaleLimit probably belong in the new header too, and I still need to check where they end up declared.

ChooseScales then shrinks to `s = DataScales(data)` followed by the axis check. Assigning the whole struct is a subtle difference. Before, only the four Scale fields were overwritten. If PlotScales carries any other fields, a default-constructed value now resets them, so I need to check the struct before relying on this. The X-before-Y check order is unchanged. Single-point data, and data where all values are equal, still go through WidenRange's Spread and, when the value is zero, the fallback of last ±1.

The tests should pin DataScales against hand-computed ranges. Cases to cover are one point, equal values with positive and negative last values, zero values that end in ±1, and a normal spread. ScaleLimitError should return 'X' when both axes fail, 'Y' when only Y does, and 0 right at ±32767. ScaleLimitLine's text should be checked exactly. The interactive path should still show the same two lines and the key prompt.